Tests that drive the model through the recording user port have no way to take part in an "Edit Memo" dialog. The memo dialog (one text of at most 89 characters) is becoming part of the user port. Tests need to script what that dialog returns, OK with a new text or Cancel, and to check that the model opened it and with which starting memo.

The recording port is a test double for TUserPort. For most dialogs it keeps a deque of scripted answers, where an empty optional means Cancel. It also appends an entry to dialogs_ naming the dialog and the values it was opened with. TUserPort is gaining a virtual EditMemo(std::string&) whose default returns false, which means cancel for ports that cannot show dialogs. If the recorder inherits that default, a test can never make the memo dialog succeed, and it leaves no record that the dialog was opened at all.

I follow the existing pattern rather than inventing a new one. The override records an "edit-memo" entry carrying the incoming memo, with no taken labels and no choices, then hands memoDialogs_ to the shared Answer helper. The queue holds std::optional<std::string>, and ScriptMemoDialog pushes to it, much as ScriptEnvelopeChoice does. With no further answer queued, the call probably cancels, as the other dialogs are documented to do, but I still need to check Answer to confirm that. Tests should pin down three cases: a scripted text comes back with true, a scripted empty optional returns false with the memo unchanged, and the recorded entry shows the memo as it was before the edit.